Callers that run the same pattern over and over with different bound nodes pay each time to compile its conditions, names and walk state. That state should be kept between calls and reused. Reused walk state must stay correct when nodes are added to the store between runs.

Once runs are kept between calls (the surrounding work on KeptRuns and MatchRun::restart), a variable-length search can outlive a single run. ReachMarks::mark goes straight to dense_[v] whenever the dense array exists. That array was sized to the node slot count at the moment to_dense ran. If nodes are added to the store afterwards, a later run can meet an id at or past dense_.size() and index out of range. The fix is to grow the array lazily inside mark. It grows to the larger of slot_count and v+1, filling new slots with zero so they count as unmarked. This keeps the common path to one comparison and avoids resetting the marks on every restart. The sparse path stays as it is.

The kept search also needs to report its memory. Because it is reused, the caller can no longer assume it starts at zero. I am adding held_bytes(), which returns the entries' capacity times sizeof(Entry), so a restart can account for what the kept walk already holds. That matches what StepCounter::hold counted as the entries grew. A test should keep a run, add nodes beyond the dense size, run it again and reach them. It should also check that match_runs_built stays at one across the repeated calls.